Text keys for private use characters (U+E000 to U+F8FF) cannot be built today in either sort order: the builder reports that it has no codes for them, so such strings cannot be indexed or compared the way the database format stores them. General - Legacy should also produce the format's keys across the BMP blocks from Lao through the phonetic extensions. That includes Lao digits, the extra code at U+0EF0, Myanmar, Georgian and the Hangul jamo, and the scripts this order ignores, such as Tibetan. Keys must match the format byte for byte, and index order must follow from them.

Right now `codesOf` handles a counting run simply. The run's first character takes the run's primary code, and each later character adds one to a step number built from the last two primary bytes, as `primary[n-2] * kLowSteps + (primary[n-1] - 2)`, then splits it back into two bytes. Each character gets a code of its own. The tests show private use rejected in both orders, with no codes and U+E000 reported as the failing character.

For General - Legacy that one-code-per-character scheme is enough for private use. The expected keys run from E6 02 at U+E000 to FF 33 at U+F8FF, and E6 02 is also the key of U+940A, which is a real collision in the format that the test should pin down. General does not fit the scheme. The expected bytes give one primary code to each group of four characters: U+E000 and U+E001 both key as A9 02, and U+E004 starts A9 03. The first character of a group carries the code alone. The others add one accent byte; the test pins 43 for the second and C5 for the last. So the run needs a `perCode` group size. The step advances by `offset / perCode`, and `offset % perCode` picks the accent. Writing out a run per group position, or listing every private use character, would bloat the table for what is a plain arithmetic pattern.

Inside a group, the first character must come out as `Kind::Simple` with no accent, and each later one as `Kind::International` with a one-byte accent taken from `run->accent + (inGroup - 1)`. With `perCode` at 1 the step reduces to the old one and the kind and accent are left untouched, so existing counting runs keep their keys. That only holds if every run really carries a `perCode` of at least 1; a zero would divide by zero. The generated table and its generator still need a look to be sure the field is always filled and that the generator's fit check covers the divided step. The last group, U+F8FC to U+F8FF, must land on AF 4D.

The Legacy additions are mostly table data rather than logic. A Lao digit takes a digit's code plus an accent, and U+0EF0 gets a code of its own even though Unicode assigns nothing there. Myanmar ka and a follow one another. Georgian capitals and smalls share codes, with he (U+10C1) between zen and tan. The Hangul jamo reuse the compatibility jamo's codes, so a final keys as its initial. The initial filler and the last final have codes of their own. Tibetan, Ethiopic, Cherokee, syllabics, Ogham, Runic, Khmer, Mongolian and the phonetic extensions are ignored.

The key tests should pin each of those byte strings: a lone U+E000, a pair inside a group, a group boundary and the final group in General, and the full span plus the U+940A collision in Legacy. The surrogate pair case should stay as it is, still failing at 0xD83D.

The index-order check has to follow the new keys. In Legacy, Myanmar and Georgian sit right after the Thai entry and before the kana, so I insert them after Thai in the Legacy list. The jamo go just before the Hangul syllables, and private use goes after the compatibility ideograph U+F900. In General, private use falls after the halfwidth kana and before Hangul. The comment describing that order needs the same update.